Reading a crash journal today treats any problem as a torn tail. One changed byte in a record's length, its check or its payload, and the journal silently ends there. A damaged first line makes the whole file "not a journal". Recovery cannot tell a file cut short by a crash from a file that was damaged, and it cannot say how much work lies beyond the damage.

Reading should instead report whether the journal is whole, torn or damaged, where and how it was damaged, and how many records and strokes survive past that point. Existing journals must still open. Recovery also needs a way to confirm that the target image's pixels match the journal, and to reject stroke calls that fall outside the image.

Right now `ReadJournal` insists on the magic line and then loops over records. Each record is a 4-byte length, a `CheckBytes` check and the payload. The record is decoded, and the start record is required to come first. Every failure throws `EBad`, which sets `Torn` and stops the loop. So a flipped bit in a length near the start and a write interrupted at the end look identical. Both keep the prefix, and the caller has nothing to warn the user with.

The root cause is that the length is unprotected. A damaged length can point past the end of the file, and then it really is indistinguishable from a torn record. I'll give each record a header holding the payload length, the kind byte and a CRC-32 over those five bytes, followed by the existing payload check. Once the header's CRC holds, the length can be trusted. Any bytes missing after a good header mean a truncated file, and anything else that fails is damage.

I'm choosing CRC-32 over reusing `Check` for the header. `Check` is probably a heavier hash, and after damage I want to slide forward one byte at a time looking for headers that verify. A compile-time table keeps that scan cheap. Putting the kind in the header also lets `Accept` reject a payload whose decoded kind disagrees with the header. That takes the new format to a new magic, "Stampwise journal 2", and `EncodeRecord` writes the new frame. `JournalHeader` probably needs to emit the new magic too, and I'll check that.

Old journals must still open. A version-1 reader keeps the old framing. A length beyond `MaxRecord` is damage, a length running past the end is taken as torn, and since nothing after damage can be located, the later-record counts are set to -1. Damage is recorded through `SetDamage`: the kind of damage, plus `DamagedAfter` equal to the number of records kept. `CountLater` scans past the damage and tallies whole, checked records and strokes. On the damage paths `ValidBytes` stays at the end of the last good record, so the writer can resume after it.

The magic line itself needs a rule. I'll accept it as damaged, not foreign, when the file matches the magic, or a prefix of it, with at most one wrong byte, and fewer than half of the compared bytes wrong. A file cut inside the magic line therefore reads as damaged with no records, and an unrelated file is still refused. The `TJournal` struct needs new fields: `Version`, `Damaged`, `Damage`, `DamagedAfter`, `LaterRecords`, `LaterStrokes`, and a `Strokes()` count.

Alongside this I'm adding an `rkTargetHash` record of `Signature::HashBytes`. It is filled from `PixelHash`, which hashes only each row's pixel bytes, without stride padding, through a new `Signature::HashRows`. `StrokeCallInBounds` rejects NaN and oversized sizes or feathers, rejects zooms outside the view limits, and rejects centres farther than the dab radius from the image.

The tests should cut a session at every length past the magic line. Torn must hold exactly when the cut falls inside a record, never alongside Damaged, and `ValidBytes` must sit on the record boundary. Tests also need a flipped byte in the header, the check and the payload, confirming the later counts, and a version-1 file. The fuzzer's invariants become: whole, torn or damaged, exactly one; `DamagedAfter` equal to the records kept; and re-encoded records reading back neither torn nor damaged.